Checking a very large log from the command line is slow and memory-hungry. The check gathers every problem of the log into one list before printing anything, then walks the log again just to count its QSOs for the summary. A log with a problem in nearly every row therefore holds all of them in memory at once. Each printed line is also scanned byte by byte for control characters to escape. The check should print problems as they are found, count QSOs in the same pass, and copy plain text quickly, with escaping and summary output unchanged.

Today `Check` calls `session.check()`, which returns a `std::vector<Problem>`, and loops over it. Each problem becomes a line in a chunk that is flushed whenever it grows past `kChunkBytes`. The summary then calls `session.qsoCount()`, a second walk over the log. With a million rows and a problem on most of them, the whole vector sits in memory before the first byte goes out. The session now offers `forEachProblem`, which hands each problem to a callback and returns the count of written QSOs. So I turn the loop body into a lambda and pass the returned count to `CheckSummary`. The counters, chunking and final flush stay as they are. The problem handed over is probably one reused object, so the lambda must not keep a reference to it. It doesn't: it formats the line straight away.

The second cost is `AppendEscapedForTerminal`. It runs `std::find_if` with `IsEscaped` from the start of every line, even though nearly every line needs no escape at all. I want to skip whole eight-byte words that certainly need nothing. I read each word with `memcpy`, to avoid alignment and aliasing trouble, and flag it if any byte is below 32, equals 127, or has its high bit set. That covers every control character and every byte of 128 and up, including the Windows-1252 undefined bytes, without testing for those individually. The below-32 and is-127 tests are the usual subtract-and-mask tricks. Borrows can make them misreport which byte tripped, but only when some byte truly qualifies, so "this word is clean" stays exact. Byte order doesn't matter either, because I only ask whether the word as a whole is clean.

At the first flagged word I stop and let `find_if` continue from that word's first byte. So the `IsEscaped` table still makes every real decision. A flagged word with nothing escapable, such as plain Latin-1 text, just falls back to the byte test. Texts shorter than eight bytes and the tail after the last full word also go to `find_if` unchanged. I need `<cstdint>` and `<cstring>`.

The test should put every byte value at every position of a text longer than two words. That covers first word, middle word and tail. It should confirm that control characters and the five undefined bytes are escaped wherever they stand, and that every other byte is kept as it is.